The data-shift opcode check tests against a bare 0xC0 mask, and its comment says "either order", which is vague. Both should state plainly which MPSSE command bits rule out a data shift, so the check can be read and verified without decoding magic numbers.

IsDataShift accepts an opcode when both of its top two bits are clear and at least one of kWriteTdi or kReadTdo is set. In effect, that is the 0x10 to 0x3F range. The 0xC0 mask hides what those two bits mean. Bit 7 marks the non-shift commands such as set/get GPIO and clock settings. Bit 6 is the TMS-write flag that the TMS helpers below already rely on. I want the mask to name kWriteTms alongside the literal 0x80, since the class already names the TDI and TDO bits. I'll also reword the comment to "MSB or LSB first" so it says which order it means.

kWriteTms is probably 0x40, so the combined mask should still equal 0xC0 and behaviour should not change. That value still needs a look. A test should sweep all 256 opcodes and assert true exactly for 0x10 to 0x3F. That covers the low opcodes with neither TDI nor TDO set, and it pins the TMS commands from 0x40 upward and everything at 0x80 and above to false.